The more-menu item view and the bottom toolbar button live under the meeting window directory. Panel code and other modules have to reach into the window directory to use them. That entangles the panels with the window. These pieces should sit where panels and shared code can use them without depending on the window.

This file builds the share tool bar's more menu: the blocks that open and close each item's panel in a floating window, and the meeting-record switches. It includes MoreItemView and MeetingBottomButton from meeting/window. MoreItemView belongs with the panels. MeetingBottomButton is used by the window, by panels like the setting page, and by tests, so a common directory fits it better. Elsewhere, panels are being separated from MeetingViewController and get their host through callbacks, so panel sources should stop pulling window headers where they can.

I move MoreItemView.h into meeting/panels and MeetingBottomButton.h into meeting/common. Then I fix the include paths here, keeping them sorted alphabetically. MeetingViewController.h still stays in this file, probably because the more-menu blocks still touch the window. Every other includer needs the same path fix: MeetingMoreView, MeetingViewController, the setting page, the count-down code, the dispatch window support, and the tests, including the member-list test. The real check is that the project builds with no stale meeting/window paths left. Behaviour should not change.